OziExplorer .map files on a projected grid (UTM, Transverse Mercator and the like), or on a datum other than WGS 84, import wrongly. Point lines that give only easting and northing are dropped, so such maps come in uncalibrated. Maps whose points are in latitude and longitude on another datum get a straight two-point calibration, as if the image were north-up on latitude and longitude, which it is not. These maps should be placed correctly, warped where needed, the same way a georeferenced raster is. The import should report which grid and datum it used and how far the file's own points miss.

Today `readOziMap` takes the last MMPNUM block if there is one. Otherwise it takes the Point lines, shifts each latitude and longitude from the file's datum, unless that is WGS 84, to WGS 84 with `datumToWgs84`, and hands the points to `applyReferencePoints`. That always gives a linear calibration between corners. `datumPoint` accepts a Point line only when both angle fields parse, so the grid part of the line ("grid, ZONE, EASTING, NORTHING, N|S") is never read. The "Map Projection" and "Projection Setup" lines are ignored completely. A UTM sheet whose Point lines carry only grid positions ends up with no points. A sheet on Pulkovo 1942 gets its points shifted, but it is still stretched linearly across an image that was drawn on a projected grid.

The root problem is that a linear lat/lon fit is only right for an image that really is north-up on latitude and longitude. The project already has a raster path for that: `RasterGeoreference`, `planLevelGrid` and `applyGeoreference` warp a gridded raster onto the level grid, and GeoTIFFs go through it. So I'll parse the projection name, the setup values, and the grid fields of each Point line (zone, easting, northing, and south when field 16 is "S"). A Point line then counts when its pixel parses and either its lat/lon or its grid position does. After that I split the import. The linear path stays for Latitude/Longitude, or an empty projection name, on WGS 84. It also stays for a datum the table does not know, because an MMPNUM block, which is WGS 84 by definition, has always worked there. Everything else goes through `georeferenceOziMap` (in the projection module) and is warped. I'll drop the per-point datum shift instead of extending it. Once the warp handles the datum, shifting points and then fitting them linearly would only be a second, worse approximation of the same thing.

Edge cases follow from this. On the linear path with an unknown datum and no MMP block, Point lines with lat/lon still fail with the "not in the datum table" message. An unknown datum on a projected grid fails in the same way, because there is nothing to warp from. If the file gives no usable points, or the image size can't be read, I'll return 0 without a georeference. The image then fails to load when the layer is added and says why at that point. A failure in `planLevelGrid` returns -2 with its reason. `summary` is written only when the status is 0.

The summary grows `referencePoints`, `gridName` and `gridDatumName`, so the form can say where the calibration came from. I'll add `largestOziMiss` to report the worst residual in pixels and metres. With a georeference it uses `pointMisses`. Without one it rebuilds the linear mapping from `topLeft`/`bottomRight`, and divides pixels by `layer.zoom` because the layer's pixels are source pixels times zoom. It returns false when the per-pixel steps are zero or not finite.

Other code has to follow. The header needs the new `OziDatumPoint` and `OziMapText` fields and updated comments. The include of `datum_shift.h` goes, and `image_rows.h` and `ozi_projection.h` come in. The `kOziPointLines` comment no longer means "shifted". Callers that show the summary probably need a look so they display the new grid name.

For tests, the ozi_map case that checked Pulkovo points shifted to WGS 84 no longer holds. Such maps are now warped, so that check moves to the projection tests. The remaining tests should pin down four things: a grid-only Point line parses with its zone, easting, northing and south flag; the projection name and setup are read from the first matching lines; WGS 84 lat/lon maps still calibrate linearly with unchanged milliarcseconds; and an unknown datum with only Point lines is still refused.